Converting a large area uses more peak memory than it needs to. The save path keeps up to a megabyte of output text in memory before handing it on, and the larger buffer buys no speed. The peak during big conversions should come down, and the saved text must stay exactly the same, line ends included.

Today OutputSink lets the writers append to a buffer and, between records, hands the buffer on and empties it once it passes kSpillSize, which is one megabyte. For a large conversion that megabyte sits on top of everything the load already holds, so it adds straight to the peak. Other work on the same peak is going on nearby: texts are being cut from stores, and the TRoom and TObject fields are reordered so no gaps are left. Dropping the threshold to a quarter megabyte (1 << 18) takes most of the buffer's share off the peak. As far as I expect, spilling somewhat more often costs no measurable time. I only change the constant and the class comment. The spill still happens between records, so a single record larger than the threshold still stays in the buffer whole.

The risk is in line-end handling. With smaller pieces, there are more places where a CR ends a piece and has to wait for the LF at the start of the next one. The same goes for the repeated passes when `lf_passes` is 2. So a test should write a text larger than several spill sizes, with CR LF pairs and CR CR LF runs placed on piece boundaries. It should then check that the output matches converting the whole text at once, for 0, 1 and 2 passes. Anything else that uses kSpillSize, probably tests that assume a megabyte, needs a look.